The D-Bus test helper hands the user's own session bus address back once a test's private bus goes away. Anything that connects afterwards, in the same or a later test, can then reach the real desktop bus. The fake portal service is also a separate object with its own connection, so each test has to build it, keep it alive and start watching preferences as separate steps. I want tests never to fall back to the user's bus, and serving a fake name and sending from it to be a single step on the private bus.

Right now `PrivateBus` writes a small daemon config, starts `dbus-daemon`, reads back the address and points `DBUS_SESSION_BUS_ADDRESS` at it. It first keeps any previous value in `m_previousAddress`. Its destructor puts that value back, or unsets the variable, and then kills the daemon. `FakeService` is a separate class. It opens its own named connection to the bus address, registers itself as a virtual object plus a service name, records calls, answers through an `Answer` callback, and disconnects in its destructor. The portal test wraps this in `portal()`, which returns a `FakeService` by value, and then calls `watch()` as a separate step.

Restoring the environment is the actual problem. Once the destructor runs, any code that opens a session bus connection later in the process reads the user's real address. The point of the helper is the opposite. The constructor already handles the case where no daemon starts: it writes an address under the temp folder where nothing listens. If I stop restoring the variable, the address of the dead daemon does the same job after teardown, because it also points where nothing listens. So the saved address and the restore branch go away, and the comment next to the fallback should say that the leftover address keeps tests off the user's bus too.

Once that happens, a separate service class has little reason to exist. It only needs the bus address, and its lifetime is tied to the bus anyway. I'll move the `Answer` type, `calls`, `held`, `send` and `handleMessage` onto `PrivateBus` itself and add a `serve(name, path, answer)` method. That method stores the answer, connects a named service connection, and registers the object path and the service name. The destructor must drop the service connection before killing the daemon: take its name, replace `m_service` with an empty connection, then call `disconnectFromBus`. Otherwise Qt keeps a connection to a socket that is about to vanish. I considered keeping `FakeService` and only fixing the environment. But the portal tests always serve exactly one name per bus, and folding it in removes the by-value return and the separate `watch()` call.

There are edge cases to think through. Calling `serve` twice on one bus would replace `m_service` without disconnecting the first connection. The current tests serve once per fixture, so I'll leave it, but it's worth knowing. If the daemon failed to start, `serve` still tries to connect, and the `EXPECT_TRUE` checks on registration report it, which matches how failures are reported now. `send` keeps asserting that the message was accepted.

The config string also gets compacted into one line with a comment saying why both eavesdrop rules are there, since without them Qt D-Bus connections abort or lose messages. Then I'll adapt the callers. `portalAnswers` returns `PrivateBus::Answer`. The fixture gets a `serve(answer)` that serves the portal name and path and starts `watchPreferences` in one go. The tests then read `bus.calls` and `bus.held` and send through `bus.send`. The header declaring these types needs the matching change, and any other user of `FakeService` still needs a look.

For tests, the existing portal cases already pin the behaviour down: the call counts for ReadOne versus Read, the change signal being followed, and the held reply not overwriting a newer value. They should pass unchanged against the merged helper. One more check is worth adding: after a `PrivateBus` is destroyed, `DBUS_SESSION_BUS_ADDRESS` still holds its address rather than whatever was set before.